The headless GUI module cannot create a list view, a popup selector or a column header list. Asking it for any of these classes by ID fails, and the class header still lists them as "not made". Because of this, programs and tests that build list-based forms, ask a popup selector for a choice, or read column headers cannot run headlessly. The module should make all three classes through the usual class table. Any shared state the popup selector keeps should be released when the module unloads, the same way the other services release theirs.

The module's class table, kClasses, maps class IDs to names and factory functions. It covers form control views, recording graphics, the dialog service, sprites, drag operations and help info, but it has no entries for kListViewClass, kPopupSelectorClass or kColumnHeaderListClass. A request for those IDs therefore finds nothing. The view classes now exist under views/ (ListView, PopupSelector, ColumnHeaderList). The item view interface has gained IItemIterator and the IItemViewRecorder test hooks, and the class header marks these three as "(made)". What is left is to expose them.

I'm adding three entries in the same style as the rest, each using create<Impl, Interface>. ListView is created as an IView, like FormControlView, because callers reach its item view via ViewBox::getItemView rather than by class. PopupSelector is created as an IPopupSelector, and ColumnHeaderList as an IColumnHeaderList. I'm also adding the three headers. PopupSelector appears to keep static state, much as DialogService does, so the unload branch of TyxModuleMain calls PopupSelector::end() alongside DialogService::end(), OptionsDialog::end() and CommandEditor::end(). I should check that end() can safely run when no selector was ever created.

Tests should create each class by ID through the module and check that the right interface comes back. For the list view, a test should query IItemViewRecorder and confirm newSelectedItems returns an IItemIterator. A test should also load and unload the module after using a popup selector, to show that shutdown leaves nothing behind.